When HOME is unset or empty, the per-user device root quietly falls back to a folder under /tmp that every user shares. When the device root cannot be created, the error says only "cannot use". Instead, refuse to guess a root, and say exactly why a folder cannot be used.

Today defaultDeviceRoot uses an absolute XDG_DATA_HOME and otherwise falls back to HOME. When HOME is missing or empty, it falls back to /tmp/.local/share/wince/<program>, a place all users share. I want it to return an empty path in that case, and the header comment has to say so. Callers must then handle the empty result: the launcher's --help text needs something readable in place of an empty path, and prepareDevice has to stop with a hint to pass --root. I would rather report the missing root than invent some other fallback, because any fixed folder has the same sharing problem.

setDeviceRoot currently returns a bare bool. I am adding an optional std::string* why, defaulting to null so existing callers still compile. It is filled only on failure. It names the deepest existing part of the path and says whether that part is not a folder or cannot be written, with read-only file systems called out. Tests should pin the HOME×XDG_DATA_HOME table, including unset HOME with an absolute XDG_DATA_HOME still giving a root.